When a share flow asks for a short link and the shared media file has disappeared from disk before the request runs, the Twitter client logs a critical "failed to initialize badger" message and returns false. It never reports a result. Anything waiting on the short-URL result signal hangs forever, so the share flow never learns the link is unavailable. A missing file should fail like any other failure: exactly one failed result for that path, with empty links. The share flow should then handle it the same way it handles an empty recorded link.

In Twitter_core::getShortUrl, the branch where the badger cannot be set up for the path logs with qCCritical and returns false. Every other path ends with a getShortUrlResult emission. Callers such as the share flow are built around that signal, not the boolean return, so this one early exit leaves them waiting for a result that never comes. The TestShortUrl::unreadableMediaFile test currently asserts that no result arrives, which writes the hang into the spec.

The simplest fix is to emit getShortUrlResult(false, path, QString(), QString(), 0) right before returning false. Exactly one result per request is a cleaner contract than asking every caller to also check the return value and add its own fallback. I keep the false return and the critical log as they are. The unit test changes to expect exactly one result with those values right after the call. It should still show one result after a short wait, so there is no duplicate emission.

At the share-flow level I add a "media file gone" row to shortLink_data, with a new vanished column that defaults to false in the existing rows. When it is set, the test deletes the clip after fixture.start() and before requestSendInfo(0x8) is emitted. It must also expect the critical message built from the prefix plus the clip path, or QTest will flag it. The expected outcome matches the "empty link recorded" row: no link, and an error code of 32. Deleting the file only after the fixture starts matters because the fixture probably needs the file present while it sets up. I still need to check that the share flow maps a failed result to the same error 32 it uses for an empty link.